When the registry page is open, the project state is rebuilt by reading rows back out of the registry list control. A long value, key or name comes back cut short, so the project's state no longer matches what was entered. Keep the registry rows intact while the page is open.

Today ProjectStateNow wraps LiveRegistryList() in a ListViewRegistryRows and reads every row back from the list's text. Get reads key and name into room for 259 bytes and the value into 1023, so longer text is truncated. Root and type are recovered by matching the shown words, and any word that doesn't match falls back to HKLM or REG_SZ. The list is acting as the data store, and that round trip loses data. Making the buffers bigger would only move the limit and still route every row through display text.

I'll have WizardApp own a MemoryRegistryRowStore, registry_rows, and point ProjectStateNow at it whenever the list exists. The saved-file path used when the list doesn't exist stays as it is. The list becomes display only: ShowRegistryRows clears it and refills it from a store, with each row's index as its item data, and stops at the first insert that fails. For this to hold, page 4 has to fill registry_rows when it is created, and every button on it has to edit the store and then redraw the list. Finish should probably read the store as well, and that still needs a look. A test should check that a value longer than 1023 bytes, and every root and type, come through ProjectStateNow unchanged while the page is open.